When the device at the other end of the serial line goes away in the middle of a reply, the port component does not notice. It keeps the dead descriptor open and busy-loops on it, using a whole CPU core, and nothing tells the download that the link is gone.

The component also opens a port that a terminal program already holds, and gives no reason when an open fails.

Wanted: a hang-up closes the port within a second, is reported exactly once, and leaves nothing spinning. Writes after that fail at once. A port locked by another program is refused with a readable cause, and while we hold a port, other programs are kept out in the same way.

Today the driver tests build their own pseudo-terminal helper, a struct holding the master descriptor and the slave path, with raw mode and non-blocking writes and reads. The dialog tests now need the same pseudo-terminal plumbing. They also need a way to measure CPU use and to sit in the event loop for a while. So I am moving the helper into a shared test header, ptytestkit.h, that both files include, and deleting the local copy here. cpuMs and idle probably belong there too, since I use them without defining them in this file. The sys/resource.h include suggests cpuMs reads process usage.

The cause of the spin is almost certainly that when the master closes, the slave becomes readable forever: reads return an error or end-of-file, and a read notifier fires again and again. The driver treats this as "no data yet" instead of as a hang-up. The fix belongs in the driver's read path. On a read error or hang-up it closes the port first, then calls a new OnConnectionLost callback with itself as sender. Closing first means a handler that checks IsOpen sees false, and the test asserts exactly that inside the callback. Stopping the notifier by hand and leaving the descriptor open would only move the problem elsewhere: the port would still report itself as open, and WriteByte would hit the dead line.

For opening, I take an exclusive, non-blocking flock on the device right after opening it. If that fails, I close the device and record the reason in openErrorText. On success the text is cleared, and the lock goes away when the port closes. I prefer flock to TIOCEXCL because flock is the advisory lock that other terminal programs check. The test also needs to observe from the outside, with its own flock attempt, that our open keeps the next program out, and TIOCEXCL would not show up there.

Edge cases: the hang-up must be reported once only, so the closing path must not be re-entered by a later notifier event or by a ClosePort call. A WriteByte on the closed port must return false immediately and not wait for line status. Bytes that arrived before the hang-up, like "S1000", must still be delivered first.

Beyond the driver, DownloadRunner has to hook OnConnectionLost through to the protocol's ConnectionLost, so that the download ends as a cancel with its own message. The runner can also use openErrorText when it explains why a port did not open. The simulated instrument needs a way to hang up after a given number of bytes so the dialog tests can reproduce a mid-reply drop.

The hang-up test pins down the behaviour this way. After a partial reply is received, closing the master leads to the callback within 2 seconds, and the elapsed time must be under 1000 ms. The port is then closed. Over a 5-second idle, the process spends under 250 ms of CPU time. The callback count stays at 1, and writing fails. The lock test holds an flock on a separate descriptor and expects the open to fail with non-empty error text. After that descriptor is released, the open must succeed with empty error text. Finally, while the driver holds the port, a fresh flock attempt from another descriptor must fail.